The proxy settings can be changed from the application while a login or a passcode/key service request is already running. Today the HTTPS paths read the proxy host, user and password with no lock, so they can see a half-updated proxy. The proxy should be read under its own small leaf lock, and a request in progress should keep the proxy it started with. The connection code is also meant to build cleanly under the compiler's thread-safety checks, so that the documented locking rules are enforced rather than only described.

At present, make_https_post_request calls set_proxy with proxy_host, proxy_user and proxy_password read directly, and the comment says no lock is taken. The setters say they must not run during a login or service call, but nothing enforces this. One call can copy proxy_password while another wipes and reassigns it. The header now lists m_proxy_lock as a leaf lock and the setters take it. So every reader has to take that lock too. Otherwise the lock only orders the writers.

I will have make_https_post_request call apply_http_proxy, which copies the proxy into the client under m_proxy_lock. I will not lock inline at each call site. The same helper already serves prepare_login_client, so one place knows which fields belong together. The client keeps its own copies, which means a later setter call does not affect a post already in flight. The section comment must stop saying that only the application id's leaf lock is taken, and the post's comment should name m_proxy_lock.

The rest of the work comes from the annotations the header now promises (VORN_GUARDED_BY, VORN_REQUIRES, VORN_EXCLUDES). The analysis does not carry a held capability into a lambda body. In build_otp_request, make_body reads current_connection.user, serial and device_id. I will copy those into locals while the connection lock is held and capture the copies. That costs three string copies per request. I prefer it to suppressing the analysis on the lambda. The remove_stray lambda in renew_otp_session has the same problem with otp_expire_timer_id and m_timers. I will turn it into a bool computed up front. Nothing between that point and either use changes otp_expire_timer_id or the timer set, so the condition is the same as when it was evaluated inside the lambda. The static on_otp_session_expire is reached through a void* closure, so the analysis cannot know that the main loop dispatches timers under the lock. An assert_held on the cast pointer, which is probably a Lockable facility, tells the analysis this and also checks it at run time before calling renew_otp_session.

Edge cases: set_http_proxy with a null host still returns before taking the lock. An empty proxy_host still means no proxy, checked under the lock now. A stray timer is removed only if it is not the session's timer and m_timers still has it, and this holds in both the invalid-session branch and the mismatch branch.

Tests should pin down three things. First, a post or login that runs concurrently with repeated set_http_proxy calls sees a consistent host/user/password triple. Second, a timer callback with a foreign id removes that timer and leaves the session's timer alone. Third, the OTP request body still carries username, serial and, for machines, keyId. A build with the thread-safety warnings treated as errors should pass.